The area-table benchmarks build their drawing with a private embedded-host setup. They borrow the palette and the CAD platform from a fake-CAD header that lives in the table tests' folder. The table tests are moving off that fake onto the shared embedded-host test support, so the header is going away and the benchmarks would stop building. Benchmarks should not depend on another target's test files anyway. Rebase them on the shared test support so they still time the same work: same drawing, same scale, same pick point, and the same three table commands.

Today the `Drawing` fixture holds its own `host::Drawing`, `ScriptedInput` and `cad::Application` made by `host::MakeEmbeddedHost`. It defines its own `doc()`. It takes its palette from `table::testing::TablePalette` in "../tests/table/fake_cad.h". `BM_Button3Click` builds a `table::testing::FakePlatform` and points its `application` at the drawing's app before handing it to `cad::CadSession`. That relative include into the tests folder is the only reason the benchmarks need the fake. The test files are dropping the fake and building on an embedded-host base that already exposes `input`, `doc()` and `hostApp`. So the benchmark should sit on that same base too.

I make `Drawing` derive from `korvo::testing::EmbeddedHost` and delete the duplicated members and `doc()`. The drawing setup then calls `doc()` directly, and `DrawAreaTable` receives `*drawing->hostApp`. For the palette I use the shared `korvo::testing::TestPalette`. One detail matters here: the old table palette started with 尺度, field "Edit8", at 1000. The layout tests keep that default by wrapping the test palette with a small subclass that sets `fields["Edit8"] = "1000"`. If I forget it, the benchmark silently draws the table at a different scale and times different work. I set it in the `Drawing` constructor rather than copying the tests' helper struct, because a one-line field assignment is not worth a shared type.

The platform needs the same kind of replacement. `CadSession` needs a platform that hands back the embedded application. Rather than keep a fake whose only job is carrying an application pointer, I use an embedded platform constructed from `drawing->hostApp`. The timing structure stays as it is. The fixture is still built while the timer is paused, and `drawing.reset()` still happens outside the timed span, so freeing the entities is not counted. The scripted pick at (0, -1000) is still queued in the constructor.

To check, the benchmarks must compile without anything from the tests folder, and all three must run on both orders. A quick check that the placed table's number column still reads in number order, or that the scripted input is fully consumed, would catch a scale or platform mix-up. The benchmark build's include paths probably need a look so they reach the shared support headers.